Finding and reading an author's scenario still touches the disk directly instead of going through the `Os` interface the rest of the file utilities use. Because of that, this packaging step cannot be run against a fake file system in tests. It also keeps the old convenience forms in the file utilities alive: the plain `IsRegularFile`, the `std::optional` `ReadWholeFile` and the `DefaultOs` overload of `ReplaceFileContent`. Locating the scenario pair, listing the directory and reading each document should all work through a caller-supplied `Os`. What the user sees must not change: the same files found, the same errors, missing documents still treated as absent.

Today `FileNames` walks the directory with a `std::filesystem::directory_iterator` built from `PathFromUtf8(directory)`. It keeps entries for which the legacy `IsRegularFile` says yes and records `it->path().filename().string()`. `ReadAuthorDocument` asks `fs::exists` whether the document is there, then reads it with the legacy `ReadWholeFile`, which returns an optional. `FindAuthorScenario`, `ReadAuthorDocument` and `ReadAuthorDocuments` take no `Os` at all, so every one of these paths reaches the real disk through `DefaultOs()` or the standard library. That is the whole problem. The installer and compiled-input code are moving to an explicit `Os&` in the same effort, and once no caller remains, the legacy wrappers in the file utilities can be deleted.

I will thread an `Os&` through `FindAuthorScenario`, `ReadAuthorDocuments` and `ReadAuthorDocument`, and down into `FileNames`. The listing becomes `os.ListDirectory(directory)`. A failed listing keeps the same message form: the directory, then ": cannot be read: ", then the reason. Each entry is then checked with `os.Stat` and kept only when its type is `FileType::kRegular`. `Stat` most likely follows links, since the legacy `IsRegularFile` was also just a `Stat`. So a link to a regular file still counts, and I will say that in the comment. To stat an entry I need its full path, and I do not want to go back to `std::filesystem` here, so I will add a small `PathIn(directory, entry)` to the file utilities. It joins through `PathFromUtf8` and returns UTF-8. That also avoids the old `.string()` calls, which on Windows probably did not round-trip non-ASCII names. The entries are still sorted before pairing.

For a single document, the old `fs::exists` with an error code returns false when it cannot look, so an unreadable location was treated as "not written". I want to keep that: a failed `Stat`, or one reporting `kMissing`, gives an empty optional. Anything else is read with `ReadWholeFile(os, name, Links::kFollow)`. A read failure still becomes ": cannot read the file". I could fail loudly on a stat error instead, but that would change behaviour for users, and it is not what this work is about.

While I am touching these callers, `DocumentProblem` and `TitleProblem` move to returning a `Status` instead of a message string that is empty when all is well. The checks in `AuthorLines` and `CheckTitles` therefore test `ok()` and use `message()`. The error text they build stays the same.

Beyond this file, every caller of these three functions needs an `Os` passed in, probably from the tool's command handling; those call sites still need a look. The installer code loses its own `IsRegularFile` dependency in the same sweep. After that, the legacy `IsRegularFile`, the optional `ReadWholeFile` and the `DefaultOs` `ReplaceFileContent` overload can go from the utilities. The `<filesystem>` include and the `fs` alias leave this file.

Tests should use a fake `Os` and check several things. A listing that mixes a subdirectory, a regular file and a link to a regular file yields only the files, sorted. A failing listing produces the "cannot be read" message. A document whose `Stat` reports missing, and one whose `Stat` fails, both come back as absent rather than as errors. A document that stats as present but fails to read gives "cannot read the file". Bad titles or document content still produce the same `DataError` text as before.